In the SharedTmpCandidateOnlyWhenPrivate startup test, a failed assertion inside a case returns early and leaves the shared and "elsewhere" directories on disk. Later runs then find them and skip cases. Each case should always clear them up, even when it fails.

Today each iteration of the cases loop ends by running "rm -rf" on shared and elsewhere through system() and asserting that it succeeds. The earlier checks in the body include ASSERT-style ones, which return from the test function when they fail. When that happens the rm never runs. The directories stay behind, and a later run sees the shared name already present and skips its work. The root cause is that cleanup depends on reaching the end of the loop body.

I want the cleanup to be tied to scope rather than to control flow. A small local struct declared right after SCOPED_TRACE holds the command, and its destructor runs system(). That way the removal happens on normal exit and on an early return. Inside the destructor I use EXPECT_EQ, not ASSERT_EQ. The ASSERT macros are meant for void functions, and returning early from a destructor gains nothing anyway. The old rm at the bottom of the loop goes away so the cleanup doesn't run twice. A quick check is to force one case to fail and confirm that neither directory remains.